The blend function table has no place for transition rows: cross-fades, rule-driven wipes and the ramp builders they use. They need to be dispatched like the other row kinds, with a portable baseline and SIMD variants picked from the detected CPU features.

Right now BlendFunctions groups its row kernels into sub-tables: fill, layer for blend codes 16-31, and stretch for scaled rows. The portable installer and the SIMD selector each fill every sub-table in turn. Transition rows have no slot, so cross-fade and rule rows, and the ramp builders they depend on, cannot go through the same dispatch. I am adding a TransitionRowEntries member called transition, with its header included beside the other kernel headers. I am not spreading entries into an existing group, because fill, layer and stretch are each one coherent family with its own install and select pair. Following that pattern keeps the table readable.

Other things have to change too. InstallPortableBlenders must call InstallPortableTransitionRows. SelectSimdBlenders must call SelectTransitionRows with the same features mask. Both calls go before the end-of-rows marker. Adding the member changes the struct's layout and size, so any code that relies on that layout probably needs a look.

A test should check two things. First, after portable install, every transition entry is non-null. Second, each SIMD-selected entry gives the same output as its portable version, including at row widths that are not multiples of the vector width.